In the dialog emulation, a group box whose template carries WS_TABSTOP takes keyboard focus. It can get the initial focus and be a Tab stop, which real Windows never allows. On the Write File As dialog the focus lands on the group box rather than the first radio button. Group boxes and static texts should be passed over whatever their style says, so keyboard behaviour matches Windows.

Today, when the Qt side builds a GroupBox control, it gives the QGroupBox Qt::TabFocus if the template has WS_TABSTOP and Qt::NoFocus otherwise. That copies the style bit faithfully, but the Windows dialog manager never hands focus to a group box or a static text. So in our layer the box becomes the first tab stop, takes the initial focus, and is passed as the wParam of WM_INITDIALOG. The existing test even asserts this wrong behaviour. My fix is to make group boxes Qt::NoFocus unconditionally, with a comment saying why. I need to check that statics already refuse focus, and I need to correct the InitDialog test so it expects IDC_FORM_COMMA to hold the focus and be the wParam.

I'll add a test in the dialog test file against IDD_SWAPFIELDS, which has statics and then a WS_TABSTOP group box around the Yes/No radios. It needs resource.h for the IDs. It checks that IDC_SWAP_YES starts focused. It then presses Tab five times and records which of the known controls holds focus, using 0 for anything else. The expected sequence is skip-header, OK, Cancel, then back to Yes and skip-header. That shows the tab order wraps and never stops on the group box. It also shows the radio group counts as one stop.